When the fetcher is started through the listener path, it begins downloading or extracting straight away, even if the machine has no network connection up yet. On setups where a connection is dialled or established on demand, the first requests fail because the link is not ready. The fetcher should first make sure the network is brought up and give a pending connection a bounded time to come up. If the connection still isn't there, it should carry on rather than hang.

Right now RunWithListener checks the proxy length, configures the transfer control's proxy settings, and then dispatches on args.mode to the plain or extraction runner. It never touches the listener (the parameter is unnamed) and never asks whether a connection exists. When the network comes up on demand, the transfers fire into a link that isn't ready yet. I want to call EnsureNetworkConnection with the proxy choice after the proxy is configured. When it returns 1, which I take to mean a connection is being made, I'll wait on the listener's connectionEvent for up to 10 seconds. So the listener parameter needs a name, and connectionEvent() has to be reachable on CFetcherListener; I still need to confirm that the event exists and is signalled when the connection completes. I'll keep this in a small helper with a named constant for the wait, and log a trace line on timeout instead of failing.

A bounded wait seems better than looping forever or aborting. The fetcher is often run unattended, and a slow or absent connection should not leave it stuck. The transfer itself will still report a real error if the network truly is down. Other return values from EnsureNetworkConnection mean no wait. The plain and extraction runners without a listener are left alone. A test should show three things. When EnsureNetworkConnection reports a pending connection and the event fires early, the run proceeds immediately. When the event never fires, the run proceeds after the timeout. When no connection is pending, no wait happens at all.